Reading an interaction graph from a stream with no white space, such as /dev/zero, never finishes: the word readers keep going until memory runs out or for ever. Such input should be refused with a clear error message instead, as the other model readers now do.

The graph reader gets its words in two ways. One is the shared text::read_word. The other is Word_Reader's own numeric loop, which tokenises digits by counting into v and never stores the characters. That loop keeps reading until it meets white space or EOF, so a stream of zero bytes spins on for ever and uses no memory at all. text::read_word already throws Word_Too_Long once a word goes past Max_Word_Bytes. Word_Reader's loop needs the same limit, so I keep a length count and throw once it goes past Max_Word_Bytes.

Something has to catch the throw. I move the body into an internal read_graph inside the anonymous namespace. Read_Interaction_Graph then wraps it in text::bounded with GRAPH_TAG and stdout. On an over-long word this prints the "<tag>: error:" line and returns a null Interaction_Graph, which matches how Read_Bernoulli_Product is handled. Tests should check that a word of exactly Max_Word_Bytes is still accepted, that one byte more is refused with that message, and that /dev/zero input ends with nullptr.